The startup test launches the built executable straight from the build directory. The application opens or creates its catalogue beside the executable, so the test writes into, and depends on, whatever catalogue already sits in the build tree. Each run should use its own isolated installation. Then a leftover or shared catalogue can neither affect the result nor be left dirty by the test.

Right now the test starts LUMETRA_EXECUTABLE in place. Going by the comment in main, SDatabase opens or creates the catalogue, and it ends the process with -1 when it cannot. The catalogue ends up next to the binary. So the test's outcome depends on the state of the build directory, and the test also changes that state. As more back-end objects such as WorkerNET and WorkerCOM start at launch, the test should not be exercising a catalogue that someone else may own.

I'll copy the executable into a QTemporaryDir and start that copy. Pointing the app elsewhere through an environment variable or argument would require a new code path just for tests. Copying keeps the real startup path. Lumetra.ini has to travel with the binary, presumably because the app reads it from its own directory. Both copies are checked with QVERIFY, so a missing ini fails the test at once instead of producing a confusing startup warning. The temporary directory removes itself afterwards. The test should still prove that the window opens with no warnings and that closing it ends the process.